The device-dialog test still posts its click with a zero-delay timer. The dialog now reads the stored records before it shows, so that timer can fire too early. The test should look at the texts and press Button1 only once the dialog is actually up and running modally. Otherwise it reads nothing or can hang.

Right now the test queues a lambda with QTimer::singleShot(0, &form, …). The lambda takes a copy of the dialog's texts and clicks Button1. That worked when the form went modal straight away. Now the records are read before the dialog shows, and that reading probably spins an event loop of its own. So a zero-delay timer can fire while the records are still loading, before the dialog exists as the user would see it. Then the texts come out empty or partial, and the click lands on nothing.

Other tests that changed with this one switch to userinput::ModalScript from support/UserInput.h. It runs its callback once the dialog of the given type is up. I do the same here with ModalScript<TDeviceForm>, keep the same body, and add the header include. Probably it also closes a dialog that a script leaves open, as the TConfig helper's comment says, but that still needs a look. The test should pin down that the texts are seen after loading finishes and that Button1 ends the run.